A language file records its date as eight digits in year-month-day form, and that raw string is hard to read wherever it is displayed. It should appear as day, short month name and year, for example "26 Feb 2021", with the month name taken from the selected language. Text that is not such a date should appear unchanged, and a missing date should read as unknown.

TranslateMonth already gives the short month name for indices 0 to 11 and an empty string for any other index. I can build the date formatting on it, so the month name follows the selected language and falls back to English through the usual lookup. The input is accepted only if it is exactly eight characters, all digits. I parse the two month digits, subtract one, and treat an empty month name as a rejection. That single check covers month 00 and month 13 without a separate range test. I do not validate the day, because the file's own day digits are shown as written. An empty date gives Translate("Misc.Unknown"). Any other input is returned unchanged so that no information is lost.

The tests should cover several valid dates, including a leading zero in the day ("01 Jan 2020"). They should also show that a dashed form, month 00, month 13, a letter among the digits and a six-digit string all come back unchanged. Plain text should come back unchanged too. An empty date should give the translated unknown text. Finally, selecting a language with "Feb = Februar" should yield "26 Februar 2021". The header also needs a declaration for the new function.